Anyone building a request form over MQTT has to hard-code which commands the gateway accepts and what each one needs: field names, length limits, which fields are a fixed set of choices, and which command takes a grid. Nothing tells the form this, so a form falls out of step with the gateway whenever the command set changes. The gateway should publish a retained "catalogue" topic that describes every command the way a form needs it. It should be sent on connect and again on reconnect and on republish, like the other retained topics.

On connect, the gateway's State publishes its retained topics in a fixed order: status, link, devices, then each device's state. The republish test captures that order. It takes the first five retained topics, compares them with a list, and ignores what comes after, because the link's first report follows. After a republish message it expects exactly that list again. No retained topic describes the commands themselves. A form therefore has to know that NUM wants a two-character group, that attribute is a choice, and that AC1 carries a six-row grid.

I will add a catalogue topic, published on the same connect path right after devices and the device states. It is retained, at QoS 1 like the others. Its content cannot change while the program runs, so I build the JSON once, on first use, and keep the string in State. Every later connect or republish then sends the same bytes. Rebuilding it each time would work, but it gains nothing and could let two publishes differ if the building ever came to depend on something that varies. The JSON should come from the protocol's own command catalogue and not from a second hand-kept list. That is also why the "AC1" constant in the request preparation code and the "Misc" literal in the send checks should become lookups through protocol::NameOf. Then the grid command's name, and the catalogue's idea of it, have a single source.

The grid needs care. For AC1, the request carries the grid as its own "grid" member, six strings of 25 cells, not as a field. So the catalogue entry for AC1 should say so with a "grid" object giving the row count. It should not list a layout field that a form would render as a file picker. Commands without a grid, such as MRQ, should have no "grid" member at all, not an empty one.

The republish test then grows by one. The expected list becomes the six topics, ending with catalogue. Instead of copying a prefix, I resize the published list to the expected length and compare the two directly. The resize drops the link report that follows. If too few topics were published, it pads with empty strings, so the comparison still fails with a readable difference instead of an out-of-range error. The republish check keeps its exact comparison against the same list.

A new test should parse the published payload with ParseJson and pin down a few things. There is exactly one publish. There are as many entries as there are names in console::CommandNames(). NUM's group field has limit "2". Its attribute field has kind "choice" and a non-empty choice list. NUM has a non-empty "reaches". AC1 has a grid with "rows" of "6" and no layout field. MRQ has no grid. These checks tie the catalogue to the console's own command list, so a command added later cannot be missing from it.

Everything else in these test files is line wrapping at the formatter's width, such as the RequestJson helper and a few long expectations. That wrapping does not change what they test.